The database set-up code and the other auth and window sources do not share one layout. Some lines run well past the column limit: the config table statement, the ALTER TABLE call in the column-upgrade loop, and long calls in the auth manager and main window. Others use hand-made styles the rest of the project avoids, such as a one-line anonymous struct, a single space before the closing namespace comment, and ternaries aligned under the initialiser. Formatting should be uniform with what the project's formatter produces, so that later diffs show only real changes. No behaviour should change.

The code in this file works. It creates the users and config tables, adds email, pcguid and pcname to older users tables when the column check finds them missing, and on later set-ups reuses the default connection. The problem is layout only. The config table constant sits on one long line. The ALTER TABLE exec call with its chained `.arg` is also too long. The anonymous struct listing column names and failure messages is crammed onto one line. The namespace closer has one space before the comment. The `QSqlDatabase::contains()` ternary is aligned deep under the `db` initialiser. The same kinds of drift appear in the auth manager, the tests and the main window, so I am treating this as one formatting pass over several files, not a fix to this file alone.

I reflow everything the way the formatter would, not by hand choices. The string constant breaks after the `=`. The exec call breaks before `.arg`. The struct gets its braces and members on their own lines. The namespace comment gets two spaces. The ternary branches get a fixed continuation indent. I leave string contents exactly as they are. The users schema literal in particular has to keep its embedded runs of spaces, because a test compares the stored schema text byte for byte against it. Only the concatenation boundaries may move, never the characters. The same care applies to the Chinese warning messages.

Since nothing semantic changes, the existing tests are the check. Set-up should still create both tables with the exact schema strings. Running set-up twice on an old users table should still add the three columns in order and keep the row with user_id 5. The default connection should still end up closed afterwards. I will rebuild and rerun them to confirm the pass touched whitespace only.